X11 test support is scattered. A quiet X error handler lives under framework GUI test support in namespace vantel::test and is also reached through an unqualified call or an ignoreXErrors helper. The pointer helper sits under host support. Tests should find all of it in one shared support place under one test namespace, so desktop tests stop depending on per-area paths.

In this plugin move detector test, the WatchedWindow fixture and the EnteringOneEditorMovesNeitherWatcher test silence X errors with vantel::test::ignoreXErrors(). The pointer comes from "host/support/X11Pointer.h", even though the display lock and waitUntil already come from "support/...", and the X11Pointer type is already movra_test. Other tests reach the same job through vantel::test::installQuietX11ErrorHandler or a bare installQuietX11ErrorHandler. Three spellings for one handler is the problem. I'll point this file at "support/X11ErrorHandler.h" and "support/X11Pointer.h" and call movra_test::installQuietX11ErrorHandler(). I won't keep ignoreXErrors as an alias, because one name is easier to find. The pointer include stays after JUCE and gtest because of Xlib's macros.

Every other test that includes the old framework header, or calls the handler unqualified or under vantel::test, has to switch in the same sweep. I still need to check whether anything else includes the host path. Behaviour should not change. The existing tests passing with the handler installed before any window exists is enough to confirm that.